The Wine prefix install test cleans up by deleting the test pilot's folder under each user's Documents. It still leaves behind the Condor or Condor3 "Pilots" directories it created, even when they end up empty. This litters the fixture prefix and can affect later runs. Cleanup should leave no empty directories that the test caused.

Right now the loop over C:\users calls fs::remove_all on Documents/Condor/Pilots/<pilot> and Documents/Condor3/Pilots/<pilot>, and that is all. If the Windows build created Pilots and its Condor parent only to hold this pilot, both stay behind as empty directories. A later probe or test could then find a Condor documents tree that looks real. I don't want to remove_all the Condor directory, because a prefix may hold real user data there. So after removing the pilot I call plain fs::remove on Pilots and then on its parent. fs::remove only succeeds on an empty directory, so anything else that is there stays.

I'll fold the two copies into one loop over "Condor" and "Condor3" so the three steps aren't written out twice. Every call takes the same error_code, which is never checked. That is fine: a missing path or a non-empty directory is expected and not a failure. The cleanup still runs before ASSERT_EQ(probe_status, 0), so it happens even when the probe fails.